Several source files no longer match the project's automatic formatter configuration. Examples include brace initialiser lists, lambdas assigned to constants, long ternary expressions and wrapped bitwise-or flag lists. As a result, a formatting check fails and unrelated formatting noise leaks into real changes. The code should be brought back in line with the formatter's current output, with no change in behaviour.

In this file, knownKinds builds its static QList with the opening brace kept on the declaration line. The fixed lambda in rowTexts is spread over three lines, and the date cell's ternary wraps its `: none` onto a second line. The formatter now wants something different. A long brace initialiser should break before the `=` and continue indented. The short lambda should move onto one line after a broken `=`. The date ternary fits within the column limit, so it should be joined into one line. The other files that change alongside it follow the same rules: `QList<int> {…}` gets a space before the brace, ternary arguments are aligned, and chained calls break before `.run`. I can't derive these rules by hand, so I'll run the formatter and not hand-edit.

Nothing semantic should move. The kinds list keeps the same four entries in the same order. The lambda keeps its 'f' format and its decimals argument. The date format string "dd/MM/yyyy h:mm:ss" and the known/isValid guard stay exactly as they are. Before applying the result, I'll read the formatter output and confirm that only whitespace and line breaks differ. No new test is needed. The existing tests that compare rowTexts cells and columnTitles should still pass unchanged, and a formatter dry-run check over the tree should report no differences.